Deleting a row asks a Yes/No question that can only be a fixed prefix with the row number stuck on the end. Some callers need a question built differently around the row number, for example with the number in the middle or followed by more words. The row-deletion helper should support that while existing callers keep working unchanged.

Today `RowButtons::deleteRow` reads `view_.currentRow()` and returns false if the row is not a data row. Otherwise it asks `prompter_.question` with `question + std::to_string(row)` and returns false unless the answer is Yes. It then deletes through the routine for the row family, using `Delete_Row_Check` with `enable` for the check-box family. The wording is fixed because the row number can only be appended. I want a variant that takes a callable mapping the row number to the full question. That lets a caller place the number anywhere. I will use a callable rather than a format string with a placeholder because it needs no parsing and no escaping.

`deleteRow` will forward to the new variant with a lambda that rebuilds the old concatenation, so its behaviour stays identical. The header needs `<functional>` for `std::function`. The callable is only called after the data-row check passes, so it never sees a non-data row. Tests should check three things. The new variant passes the current row to the callable and shows its result as the question. A non-data row returns false without prompting. The old `deleteRow` still produces the same question text.